The year-answers window tells the player they need all the answers of the Devuvoz level to continue, but it gives no way to get to the level page where the year riddles are. The word "Devuvoz" in the intro sentence should be a link that opens that page in the desktop's web browser. The link should keep the label's own grey, not a browser blue. Keyboard and screen-reader users should be able to reach and read it. If no browser can be opened, the player should get a message that gives the address instead.

Today Label1 in Main::createControls is a plain word-wrapped label showing the intro string in the inactive-caption system colour. Nothing in the window leads the player to the page where the riddles live. The riddle site's base address is probably already exported by the showresult header as RiddleSite::baseAddress, so I can include that header and reuse the address rather than hard-code a second copy.

To make only the word "Devuvoz" clickable, the label has to hold rich text. Several details follow from that. I escape the intro, then replace the first occurrence of the word with an anchor. Qt applies the application link colour when it parses the text, whatever palette the label has, so I put an inline style on the anchor that sets the label's colour and an underline. Rich text also collapses runs of spaces, and the plain sentence has two double blanks. Wrapping it in a span with white-space set to pre-wrap keeps them. I set Qt::RichText explicitly rather than relying on auto-detection. The interaction flags allow both mouse and keyboard link access, so the link can take focus.

Once the text is HTML, a screen reader would read markup or odd fragments. So I set the accessible name to the plain intro. The label now joins the tab chain, and I append it after check and Command1 so the ten answer boxes keep their existing order and the first box still gets focus. I give the label an object name so it can be found.

For opening the page I connect linkActivated to a new Label1_LinkClick slot, declared in the header. Calling QDesktopServices::openUrl directly would make tests launch a real browser. So FormContext gains an optional openUrl function, defaulting to empty, and I fall back to QDesktopServices only when it is unset. When opening fails, the player gets an information box titled "The year riddles". It says no browser could be opened, gives the address on its own line, and reminds them to open it while the game is running. That matters because the page is probably only served while the game runs.

The tests should pin several things. The label's text read back as plain text still equals the intro exactly, double spaces included. Its geometry and word wrap are unchanged. Its accessible name is the plain sentence. A grab of the shown label contains no link-blue pixels. A fake openUrl, found by hovering the link and clicking it, records the base address. A failing opener leads to the no-browser message with the address.